The As Of window shows a bill as it stood at a chosen moment, but it is read-only. If a bill has since been edited badly, by this program or by another, the user can see the earlier state yet cannot get it back. The only way is to retype the lines by hand. The window needs an action that puts the whole bill back as it stood at the moment shown. The action should cover lines in assemblies that existed then and lines in assemblies that exist now. It should go through the same restore review and undo as the rest of the change history.

At present AsOfCommands opens an AsOfDialog with a moment field and a Close button. When the user asks to see the bill, showAsOf reads the bill as it stood at that moment, loads its lines into the dialog's document and reports how many lines there are. Nothing is kept from that read, and the user can only look. The change-history dialog is getting a restore path that builds a store::HistoryQuery and hands it to restoreFromHistory, which comes from RestoreDialog. I want As Of to use that same path rather than a writer of its own. That way the user reviews the restore the same way in both places, lines changed since by another program are handled the same way, and the result is one undoable step recorded as a restore.

The work is in choosing the query. A bill as of a moment is more than the assemblies it had then. An assembly may have been added under the item since, and its lines have to go back to not existing. So showAsOf remembers bill.lines.keys() as m_assembliesThen. The restore then adds every item the current tree structure has read, but only when the tree's top is this same item, compared without regard to case. A different top means the current structure is some other bill and says nothing about this one. If both lists come out empty, the query falls back to the item itself. The since bound is the moment in UTC plus one millisecond. The moment field probably has millisecond resolution, so a change stamped within that same millisecond counts as part of the bill as it stood and must not be undone.

The dialog gets a "&Restore This Bill…" action-role button with the object name cmdRestoreBill. Auto-default is off so that Enter in the moment field still means Show. The button emits a new restoreRequested signal, which open() connects to restoreBill. restoreBill returns at once if the dialog is gone or a store call is already waiting, as the history dialog's restore does. The undo name includes the item and the moment in the locale's short format. One gap I accept: m_assembliesThen is only set after a successful show. If the user restores without showing first, the query rests on the current structure or the item alone. I should look at whether that is good enough, or whether the button should stay disabled until something has been shown.

A test should show a bill, edit lines in existing assemblies, add an assembly under the item, and then restore as of the earlier moment. It should check that every line is back and the new assembly's lines are gone. It should also pin the millisecond boundary: a change in the moment's own millisecond stays, and one a millisecond later is undone. The restore must be a single step that undo reverses, as the restore test for change sets already checks.